When a platform call fails, the result only carries a message string. Callers that need to react differently to different kinds of failure can only do that by matching on wording, and that wording comes from the operating system. I want each failure to also carry a category that code can check, with the readable text kept beside it as detail. The Windows file helpers and the tests built on them (canonical paths, directory listing, executable path, confinement) should keep reporting exactly the same messages as today.

Today `Result<T>::fail` takes only a string, and `error()` gives that string back. On Windows, `sysFail`, `canonicalPath` and `Directory::open` build that string from `errorText` or `lastError()`. The tests stream `error()` into their assertion messages when a result is unexpectedly false. They also compare it against `systemText(ERROR_FILE_NOT_FOUND)`, both for a missing file passed to `canonicalPath` and for a missing folder passed to `Directory::open`. The string is the whole failure. Nothing about it tells a caller what kind of failure happened, except the text itself.

The fix is to give every failure an `ErrorCode` alongside its text. For the Windows file layer, every failure is an I/O failure of one sort or another: a missing path, an invalid name, a path that is not a folder, a handle query that failed, or a write that made no progress. So each of those `fail` calls gets `ErrorCode::Io`, plus the same `errorText`, `lastError()` or literal message it already produced. Finer categories, such as telling not-found apart from access-denied, could come later. For now one honest category is better than guessing at a mapping from Win32 codes.

I'm naming the text accessor `detail()`, and I'm not keeping `error()` for the string. Once failures have a code, "error" reads as if it should return the code. Keeping the old name for the text would invite confusion. Moving it to `detail()` also means any caller still on the old accessor probably stops compiling, so no use of it gets silently missed. Parsing categories back out of strings was the other option the current shape suggests. It would tie behaviour to localised OS wording, so I'm not doing that.

The text must not change. `systemText(ERROR_FILE_NOT_FOUND)` is still compared for equality against the failure's detail. That only holds if `canonicalPath` and `Directory::open` keep passing the unmodified `errorText` or `lastError()` output as the detail, with no prefix or reformatting added. The `path.empty()` and `hasNul` early returns also keep their texts. They simply gain the code too.

Beyond this file, every `fail` call site across the project needs a code. Every reader of `error()` needs to move to `detail()`. That includes the confinement test that checks `confine` returns the canonical target; it needs the same update. In these Windows tests, every `<< x.error()` diagnostic becomes `<< x.detail()`, and the two `EXPECT_EQ` checks against `systemText(ERROR_FILE_NOT_FOUND)` keep pinning the exact message. It would also be worth checking separately that these failures report `ErrorCode::Io`. That way the category is pinned down as well as the text.